The camera simulator can only make targets drift smoothly, so there is no way to check how the monitoring side reacts when a structure suddenly gives way. I want a command-line option, --step TARGET:MM:SECONDS, that shifts one target's x reading by a fixed amount from a given time after start. The rendered picture stays unchanged and no other target moves.

Scene::measure builds one TargetReading per placed target from snapshot(). It takes offsetX straight from the drift that positionAt gives back, and nothing in it can inject a sudden jump. I'll keep the step state (index, millimetres, start time) in Scene next to m_targets, guarded by the same m_mutex, because SimContext sets it once at startup while readings are taken on other threads. In measure I copy the three values under the lock before looping, since snapshot() probably locks too. The index I compare is the reading's position, readings.size(), and not any seed. I only touch offsetX, not the drift in positionAt, so render keeps drawing the target where it was. A negative index means no step, and for t before m_stepAt I treat it the same way.

Options need stepTarget, stepMm and stepAfterMs, plus parsing that rejects trailing junk, non-finite or huge values and negative seconds. A test should compare against an unstepped scene at times just before, exactly at and after the step. Only the chosen target's offsetX may differ, and offsetY should stay the same everywhere.